Locking the working directory against a second run leaves a mark in the user's folder. The lock creates a file of a fixed name beside the host's own files and deletes that name when the run ends. A user's file that happens to have that name gets taken over and then removed. A folder the program cannot write to cannot be locked at all. The lock should keep a second run out of the same folder however that folder is reached, never create, change or delete anything in it, and be released when the run ends.

Today DirectoryLock works through a file named kFile in the working directory. On POSIX it opens that name with O_CREAT and takes an exclusive non-blocking flock. It then compares the inode of what it locked with the inode the name now leads to, and retries if a run that was ending has just unlinked it. The destructor unlinks kFile and closes the descriptor. On Windows it opens kFile with OPEN_ALWAYS, no sharing and FILE_FLAG_DELETE_ON_CLOSE, so a second open fails with a sharing violation. Both platforms therefore create a file in the host's folder and delete it afterwards. If the user already has a file of that name, it gets locked and then deleted, and on Windows delete-on-close removes it even though we never created it. A read-only folder also fails with "Cannot create the file", although nothing needs writing to take a lock.

On POSIX the clean answer is to flock the directory itself: open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that descriptor. Every path to the folder, a symlink included, reaches the same inode, so they all share one lock. Nothing is created, so the inode check and the retry loop go away, along with the sys/stat.h include. The destructor only closes the descriptor, and the kernel drops the lock when a run dies. EWOULDBLOCK still maps to kInUse. Other errors now say what failed through strerror, which needs cstring.

Windows cannot lock a directory handle that way, so I want a named mutex, one per folder. The name has to identify the folder regardless of spelling. I open "." with backup semantics and ask GetFinalPathNameByHandleA for the final path, which resolves links and short names. When the first call reports a larger size, I resize and call again, and any bad result falls back to an empty string. If that fails, GetFullPathNameA is the fallback, and if that is empty too, I throw. Windows names differ only in case, so I upper-case the path. A mutex name cannot hold backslashes and has a length limit, so the name is "Global\\spedconv-" followed by sha256_hex of the path. The Global prefix means runs from different sessions see the same mutex.

The return of CreateMutexA needs care. ERROR_ALREADY_EXISTS still comes with a valid handle, which I must close before throwing kInUse. A null handle with ERROR_ACCESS_DENIED most likely means another user's run created it, so that also counts as in use. Any other error is reported with its code. I read GetLastError immediately after the call, before anything can overwrite it. The mutex lives as long as any run holds a handle, so a crashed run leaves nothing behind. The existing destructor that closes the handle already covers this.

Elsewhere, kFile may no longer be used anywhere. The header declaring it still needs a look, along with anything that still refers to it. The test that checked test::exists(DirectoryLock::kFile) has to change, because no such file appears now.

The test should pin down several things. It forks children that chdir somewhere and try to lock. A child in the same folder must get kInUse. A child entering through a symlink to that folder must get kInUse too. A child in a different folder, even the parent, must succeed. A host file of the old lock's name must survive, and the folder must list only that file while the lock is held. After the lock goes out of scope, a child must be able to lock again.